The tail command's header still sits in the catch-all kelvrin::cli namespace. It should move into the local-data grouping, alongside the split of doctor/feedback into setup and apps/reports into endpoints. Its declarations should keep referring to the shared root flags, which now live under cmdcore. This keeps the command tree's ownership clear.

Today this header declares tailWaiter, tailGetter, runTailLoop, resourceRequestPath and newTailCmd inside kelvrin::cli. It forward-declares rootFlags in that same namespace, and newTailCmd takes a rootFlags&. Since rootFlags is now declared in kelvrin::cmdcore, a forward declaration in cli would name a different, unrelated type. So the header needs a small cmdcore block that forward-declares rootFlags there. Then it opens kelvrin::localdata for everything else, and newTailCmd takes cmdcore::rootFlags&. I keep it a forward declaration rather than including the full flags header, as the other headers do, so that includes stay light.

The implementation file has to follow the same namespace change. In it, runTail and newTailCmd take cmdcore::rootFlags&, and the printJSONFiltered call becomes output::printJSONFiltered, because it is no longer found in cli. Whoever registers newTailCmd, probably the root command, now has to call it as localdata::newTailCmd. The tail tests probably need the new namespace too. A build plus the existing tail and resourceRequestPath tests should confirm nothing changes in behaviour.